The refusal and failure beeps in drop handling, and in transfers, folder actions and rotation, go through a global static Sound::beep() call. That makes them impossible to silence, redirect or observe in tests without playing real audio. The beep should come from a sound object that each of these classes is given, so that callers and tests decide what a beep does.

Right now Drops calls Sound::beep() in three places. It beeps when a drop has no photos but some outside files, when a transfer is already running, and when finish sees a failure count above zero. Transfers and FolderActions do the same in many paths. Because the call is static, a test that drives handleDrop cannot check that a beep happened, and it may make noise. A static flag or hook would still be global state, so I'd rather inject a Sound reference the way Browser, FolderLoader and FolderOpener are already injected. That fits the existing constructor style.

Drops gets a Sound &sound parameter before the parent argument and keeps it as m_sound. Transfers, FolderActions and Rotation get the same treatment. Callbacks that capture self use self->m_sound. Whatever builds these objects has to pass a Sound instance that lives at least as long as they do, and that still needs a look. Tests should check that a photo-less drop with outside files beeps and shows the toast, that a drop during a transfer beeps only, and that a failed copy beeps.